After reading an HTTP reply, callers cannot tell whether the reply arrived in full or was cut short by the stream ending, failing or timing out. The body may then hold only part of the value, and it gets used as if it were whole. Callers need a way to ask, after the read, whether the reply was complete.

Today readResponse returns a status code (with -1 after an oversize chunk) and fills the body. mustClose reports whether the connection can carry another reply, but it is also true when the peer simply asks to close. So it cannot separate a clean reply on a closing connection from one that was truncated. A caller storing the body as a value cannot detect truncation. I'm adding an m_whole flag with a whole() accessor next to mustClose, instead of overloading the return code. The status code stays meaningful, and the partial body stays available for callers who want it.

Completeness depends on the framing. Without a body, the blank line after the headers must arrive. A counted body must reach its length or the limit. A chunked body must reach the last chunk. readResponse has to reset m_whole to false at the start and set it only at those points. Tests should cover each framing, both complete and cut off early, plus a timeout.